Using Transfer to PC during an exercise writes the exercise's readings into the user's own measurement database and shows them in the user's Measurements window. The exercise's readings should stay out of the user's data. They should appear in the exercise's own window, and the user's Measurements window should step aside while an exercise runs.

Today ExerciseStateChange only reloads FormMachines' texts and restores the trainee's language. The transfer path is moving so that, with an exercise open, readings go to the exercise's own database and are shown through the exercise's window. That leaves one gap: a user Measurements window that was open before the exercise started stays on screen over the exercise. That is confusing, because the next transfer's readings will not appear in it. So when the state changes and FExercise->Run().IsOpen() is true, I hide FormMeasurements if it exists. I hide it rather than destroy it, because after the exercise the user's transfers reuse and reload it. A null FExercise or a missing form must be tolerated, so both are checked.

The test opens the user's window with a transfer and then opens an exercise. It expects FormMeasurements to be gone from the visible windows. After a transfer during the exercise, it expects the exercise's window and no user window. After the exercise is closed, a transfer brings the user window back.